When a calculation in a module window stops on missing or bad input, each window (correction, uncertainty, …) repeats the same code to pop up the exclamation message and move focus to the offending field. That logic should live in one place so all module windows behave the same.

Right now FrmCorrection::Afficher and FrmIncertitude::CmdIncertitude_Click each test bilan.Message and show a Message box with IconeMessage::Exclamation. They then test bilan.Focus and call setFocus with Qt::OtherFocusReason on ChampDe(*bilan.Focus). The two copies already differ slightly: one converts with Texte, the other with QString::fromStdString. Both windows derive from FrmModule, so I put a protected Signaler on FrmModule. It takes the optional modules::Avertissement and a QWidget pointer.

I pass a widget rather than a Champ because each window has its own Champ enum and its own ChampDe. The caller resolves the field, and nullptr means no focus. The message shows first, then focus moves, which keeps the old order. Each branch is skipped independently when empty. FrmModule now includes BoiteMessage.h, and the derived files drop it. The header needs <optional> and TextesModules.h for modules::Avertissement. A test should check that a message and focus both still happen, and that a null field leaves focus alone.